Saving a note rewrites its link rows one statement at a time: it clears the old links, then stores each extracted link, and each write commits on its own. A note with many links therefore pays for many commits. I want a note's links written with a single commit. The observable outcome, including which rows remain after a failure and which error is returned, must stay exactly the same.

Right now `process_note_links` calls `clear_links(note.id)` and then `store_link` for each `ExtractedLink`, and it returns the first `VaultError` it hits. The database now provides `write_batch`, which runs a body under one commit. Its contract keeps whatever the statements would have left if run one by one, so rows written before a failing statement stay. That matches today's behaviour, where earlier links stay stored when a later one fails. So I can wrap the existing loop rather than invent a rollback scheme of my own. I also extract the links once, before the batch, because the body may run a second time from the start if SQLite rolled the transaction back.

The catch is that the body returns a `db::DbResult`, while my callers expect the precise `VaultError`. I keep an `std::optional<VaultError>` outside the body and reset it at the start of each run, so a retry doesn't leave a stale error. The body returns a `DbError::conversion` only to tell the batch to stop. Afterwards I return the stored vault error and ignore the batch's own result.

I probably still need to check whether `write_batch` can fail on commit while the body succeeded, because that case would now be dropped silently.

Tests should pin three things: the links stored after a successful save, the exact error returned when one `store_link` fails, and the rows left in place by that failure.